When a disk that really uses 4096-byte sectors is read through an interface reporting 512-byte sectors, the GPT header sits at byte 4096 rather than 512. Today the partition table reader misses it or misreads it, and the NTFS check on each partition then reads from the wrong offsets. Such disks should be recognized, with their partitions and NTFS volumes reported correctly.

At present ReadPartitionTable decides the scheme from the first sector. When it sees GPT, it hands off to ReadGpt with the Reader r, built for dwSectorSize. If the caller says 512 but the disk was formatted with 4096-byte logical sectors, LBA 1 is byte 4096, not 512, so the GPT parse fails or comes out empty. The later NTFS loop has a related problem. It calls ReadSector with r, so partition start LBAs are multiplied by the wrong size even if the table were found. My fix is a probe. It runs only when dwSectorSize is 512, the disk holds at least two 4096-byte sectors, there is no "EFI PART" at byte 512, and there is one at byte 4096. In that case I set pTable->dwSectorSize and ullDiskSectors to the 4096-based values and parse with a Reader built for 4096.

I could instead always try both offsets, or let ReadGpt guess the size. But checking 512 first keeps normal disks on their current path, so a stray signature at 4096 cannot override a valid header at 512. The NTFS loop should then build its Reader from pTable->dwSectorSize rather than reuse r. That way it follows whatever size was chosen, and on the MBR path it probably stays at the caller's size. I should check whether anything else after this point still uses r or dwSectorSize directly. Tests should cover an image with a 4096-sector GPT read as 512, asserting a sector size of 4096, correct partition ranges and NTFS detection. They should also cover an ordinary 512 GPT image to confirm nothing changes, plus an image too small for the probe.